Saving preferences has two problems. First, the file is written in place. If the write fails partway, or the app stops mid-save, the user's existing preferences file can be left truncated or half-written, and settings are lost. Second, when the preferences folder is missing and cannot be created, the error the user sees is misleading. The real reason is, for example, that permission was refused, but the message does not say so. Saving should leave either the old complete file or the new complete file. A failure should be reported with the actual cause.

Today Save() creates any missing parts of the preferences folder with ::mkdir and ignores every result. It then opens a TextOutputStream on the final file with mode 0600 and streams the TransportManager output into it, piece by piece. The stream truncates the real file before anything is written. If writing fails, or the process dies, the user is left with a partial file. When mkdir has failed, the open fails too, and the error reported is whatever the file open saw. That is probably "not found", not the permission refusal that actually happened.

I'll check each mkdir. EEXIST is fine, because another step or another process may have made that component already. Any other errno goes through fw::FileErrorFromErrno, and I stop there, so the dialog shows the real cause. For the write, I'll use fw::AtomicFile. It opens a file beside the target, at GetPreferencesFile()'s path. Each streamed piece goes through Write, so the document is still never held whole in memory, and Commit renames the temporary file over the target only when everything has been written. This fits better than buffering the text and writing it once, which would give up the streaming. If TransportManager::Save reports failure or Commit fails, I call Discard so no temporary file is left behind. I take the stream's error code, falling back to kFileErrorAccessDenied when the stream records none after a failed write or commit, so the dialog never shows error zero there. TextOutputStream is then no longer needed here. I need <cerrno> for errno and EEXIST.

A test should set XDG_CONFIG_HOME to a path under a folder that refuses new subfolders. For an ordinary user that is a folder they own made read-only; for root it is /sys. It should expect a single dialog saying the preferences could not be saved, with the permission-refused text. The test should skip if the folder was accepted anyway. The existing test for a read-only folder should still pass.